The compiled extension modules, including the highway-range model, have no coordination with interpreter shutdown. If one of their exported functions is still running or called while Python exits, for example from an exit handler or a lingering thread, the process can probably crash or hang instead of exiting cleanly. Every exported function in every module should behave consistently and predictably at exit, without changing how normal calls behave.

Right now each PYBIND11_MODULE block first sets the docstring and does other setup such as attributes. It then registers functions with m.def, passing argument names and a docstring. In this module that covers range_competitiveness, _segment_verdict and _read_double. Nothing ties these calls to the interpreter's life cycle. They reach back into Python: range_competitiveness takes a dict and a USD path, and the module pulls pathlib's Path through qv::import. A call that overlaps finalization can therefore touch objects that are being torn down. That is probably the source of the bad exits, and the same pattern repeats across the sibling modules.

I want one shared mechanism instead of checks written into each function body. Per-function checks would be scattered and easy to forget. The plan has two parts. First, a call at the very top of module init to install the barrier, before anything else runs. Second, a pybind11 extra, qv::exit_guard, passed as the last argument to each m.def, so the guard lives where the binding is declared. Because every module calls the install, it has to be idempotent. Functions registered through helpers such as register_client, register_lifecycle and register_run_record probably need the same guard, and that still needs a look.

A test should call a guarded function from an exit handler or a background thread during shutdown and confirm a clean exit. It should also check that normal calls, argument names, defaults and docstrings are unchanged.